The measurement panel's three texts (distance, area and perimeter, each with an optional "(parcial)" label, plus the "-- (necesita 3+ puntos)" fallback when there is no area) are built by two identical blocks: one for measuring a single vertex list and one for measuring a set of features. Any wording or format change has to be made twice, and the two paths can silently drift apart. I want both measurement paths to produce these texts from one place, so the panel always reads the same whichever way a figure was measured. The visible output should not change.

Right now `measure_utm_vertices` and `measure_features` each contain the same text building near the end of their try block. Each formats "Distancia" through `figure_label` and `distance_figure_text`. If an area is present, each formats "Área" through `area_figure_text` and "Perímetro" through `distance_figure_text`. Otherwise each writes the two fixed "-- (necesita 3+ puntos)" strings. The only differences are where the values come from: the local figure `f` in one function, and the aggregate `out` in the other. The blocks are copies of each other, and that duplication is the whole problem. Nothing is wrong in either copy today.

I'll pull this into a file-local helper next to `figure_label`. It takes the `MeasurementTexts` to fill, the length, the optional area and perimeter, the units and the `partial` flag. Both call sites then reduce to one call.

I could have passed the whole figure struct instead. But the two callers hold their numbers in different types: a per-feature figure versus the `FeaturesMeasurement` aggregate. Passing the plain values avoids tying the helper to either type. Returning a fresh `MeasurementTexts` was another choice. I'd rather fill the caller's existing texts, because the object may carry other fields this code doesn't touch, and overwriting only these three keeps that behaviour exactly as it is now.

The one edge case I'm changing on purpose is the guard. Today the code checks only `area` and then dereferences `perimeter` on the strength of that check. The helper will require both `area` and `perimeter` before it dereferences either. In the current flows they are probably set together, so the output should be identical. If one were ever set without the other, the panel would fall back to the "--" texts instead of dereferencing an empty optional. The call still sits inside each try block, so exceptions from the number formatting are still caught by the existing handlers and turned into `measurement_error_texts`. In `measure_features` the catch still resets `out` first. No other file should need changes, since the helper stays internal to this file.

For tests, I'd pin the exact strings for several cases. One is a closed ring with partial off, which should give plain "Distancia: …", "Área: …" and "Perímetro: …". Another is the same ring with partial on, where each label carries " (parcial)". A third is fewer than three points, which should give the two "-- (necesita 3+ puntos)" texts with a real distance. Each case should run through both `measure_utm_vertices` and `measure_features` with equivalent input, and the assertions should check that the texts match between the two paths. A test in different units would confirm that `units` is passed through.